The ping and telnet helpers in the engine are tied to the whole lab. `yesno` and `hostYesno` write transcripts straight onto whichever console is active. `telnet` opens the target device's console on its own. Because of this, the engine cannot be used or tested without the full workspace. The router and host code also cannot hand it their own narrower contexts. The helpers should report what happened: the transcript lines, the telnet verdict, and which console should open. Each caller then decides how to show that.

Today `yesno` takes a `Lab&`. It does nothing when the active kind is the host console, and otherwise it appends the PING transcript to that kind's screen. `hostYesno` also writes through the lab. `telnet` returns "no", "nolog", a device name, or "yes" + target. On a grant, the internal `grant` helper also calls `lab.openDevice` on the device found by `deviceOfName`. So engine code reaches into screens and UI state. That is why the engine has to include the full lab header, and why router and host code must pass the whole `Lab` in.

I plan to have `yesno` and `hostYesno` return vectors of lines, with `hostYesno` reading only a const engine state. `telnet` will take an `EngineState&` and return a small struct holding the result string plus the device to open, which is empty when there is none. I considered passing a callback for opening the console. But a plain value is easier to test, and a header template, `telnetAndOpen`, keeps call sites short. It works for any context that is an `EngineState` and has `openDevice`, such as `RouterContext`, without the engine naming that type. One behaviour moves to the callers: skipping output when the host console is active is no longer in `yesno`. Every caller of `yesno` probably needs a look, to add that check and append the lines itself.

Tests should pin the exact line sequences in both the reachable and unreachable branches, including the trailing empty line. They should check that a grant reports the device from `deviceOfName`, and that "no" and "nolog" report nothing to open.